When a colour-vision simulation is shown, fixing a colour checks only against the page as that simulation sees it. The result can fail against the real page in normal vision, and a link can lose its 3:1 against the text there. The fixer and the miss check also judge ratios differently, so a colour the fixer accepts can still be reported as missing the aim. A fix should meet the aim in normal vision and in the shown view at the same time, judged the same way everywhere. It should also be possible to tell when no colour of any hue could meet the aim, not just none of the original hue.

Today `FixGoal` carries one backdrop, one optional text luminance and one `Vision`. `FixColor` builds a single `BackdropTest` and sees each candidate only through `goal.view`. `MissesAim` and `FixRole` build that goal from a table, a backdrop and a view, and `FixAllRoles` fixes the text and then the three links. If the user is viewing through a simulation, the only backdrop and text luminances in play are the simulated ones. Nothing stops the chosen colour from dropping below the aim for someone with normal vision. There is also a quiet inconsistency. `BackdropTest::Passes` and the text check in `FixColor` compare raw ratios with `>=`, while `MissesAim` goes through `MeetsContrast`. Near the boundary, the fixer can pick a colour that the verdict still calls a miss.

I want the goal to become a list of sights, each a backdrop, an optional text luminance and a view, all sharing one aim. A candidate must pass every sight jointly. `GoalOf` becomes public and takes the page's luminances in Normal vision and as shown. It always adds a Normal sight, and adds the shown view's sight only when the view isn't Normal, so Normal vision doesn't check the same thing twice. It gets the text colour once and sees it through each sight's view. `FixColor` keeps one `BackdropTest` per sight and returns early on the first failure; the hue check and OKLab distance stay after the luminance checks. Every ratio comparison, in `Passes` and in the text check, goes through `MeetsContrast`. A new `MissesGoal` takes the same goal, so the fixer and the verdict can no longer disagree.

I'm dropping `MissesAim`, `FixRole` and `FixAllRoles` here rather than growing them. With two pages to pass in, they'd carry awkward parameter lists. Their table writes belong with the colour scheme's `SetRoleRgb`, and `RoleRgb` moves there too. Whoever called them probably needs rework to build a goal with `GoalOf` and then use `MissesGoal` and `FixColor`; I still need to look at each call site. The local `Rgb` helper and the hand-written shifts give way to `PackRgb`/`UnpackRgb`. `HueOf` and `SeenLuminance` shrink accordingly, and the grey loop now counts with `int`.

To tell "no colour of this hue" apart from "no colour at all", `NoColorCanMeet` asks whether some sight has no passing luminance. For each sight the passing luminances are a few stretches. One lies below the darkest backdrop, up to (b₀+0.05)/aim−0.05. One lies above the brightest, from (bₙ+0.05)·aim−0.05. The rest are the gaps between neighbours. Each stretch is clamped to [0, 1] and dropped if it is empty. For a link, the stretch must also reach below or above the text's 3:1 bounds. This ignores hue and 8-bit quantisation, so it is only a sufficient test for "impossible".

`VerdictOutline` shrinks a long backdrop to its least and greatest values plus the two neighbours around `kGapProbe`. Above 2.2:1 only one gap can be wide enough, so those few values decide the verdict. Backdrops of four or fewer are returned whole, and duplicates are removed after sorting.

Edge cases: `GoalOf` returns no sights when either page is empty. In that case `FixColor` returns nullopt, `MissesGoal` reports no miss, and `NoColorCanMeet` is false. Tests should cover these. They should check that a colour fixed under a simulated view still meets the aim in Normal vision, that every `FixColor` result satisfies `!MissesGoal`, and that `NoColorCanMeet` holds for a midtone-spanning backdrop at a high aim. They should also check that `VerdictOutline` keeps exactly the extremes and the values around the probe.